When an item type is read from a damaged archive, its reminder lead can come out as NaN, infinity or an absurdly large number of days, and that value flows on into reminder handling. Such a lead should be treated as invalid, while the type itself, including its name, still loads.

CItemType::Read reads the lead days and a status from the archive. It then builds m_reminderLead as CDateSpan(leadDays), keeping the stored status when it is at most CDateSpan::null and using invalid otherwise. The day value is never checked, so damaged bytes can produce a non-finite or huge span. The memory stream now range-checks day and span values and throws badSchema. Throwing here would lose the whole type, yet its name must survive because items refer to it. So instead I reset the lead to zero and force leadStatus to invalid, which the existing status mapping then turns into an invalid span.

The bound is 1e6 days, longer than any two calendar dates lie apart. I test with std::isfinite and std::fabs, so negative leads within the bound still pass, and the comparison is strict, so exactly 1e6 is kept. Tests should cover NaN, both infinities and a value just over 1e6, each giving a zero lead with invalid status while the name and flags are kept. Ordinary positive and negative leads should read back unchanged.